While the program is still reading a device that has just connected, edits such as an EQ reset, all-bypass, gain, noise gate, copying into a link group, or a group write can send whole channel blocks. Those blocks carry the settings the program held before the connection, so they overwrite the device's own values, and the program then shows something else. Until the device's image has been applied, edits should change nothing on the device or in the program. Once it is applied, both should hold the device's own channel and system values.

Today QueueChannelBlock, QueueChannelBlockMuted, ForLinkGroup (which drives the group writes) and the send part of CopyChannel check only LinkOpen(). Each one re-encodes the block from the channel object in m_data and writes it. Between the link opening and the device's image being applied (Connected()), those objects still hold the pre-connection settings. So a block sent in that window pushes stale settings into the device. The image that is applied next does not include them, and the device and the program end up disagreeing. The fix belongs in the controller. It is the single place where blocks are encoded from objects, so guarding it also covers callers other than the editor. I am adding a private SendsBlocks() that returns LinkOpen() && Connected(), and I am using it in those four places. SendNow keeps its LinkOpen() check, because a single system message does not come from the channel objects.

CopyChannel still copies the EQ into the target object before the check. Only the sending is skipped. The editor also refuses edits while it waits for the device and re-emits the change so the views show the model again. That matters, because otherwise the model would be edited and the change lost on apply. I am updating the header comments to say that blocks are sent only while connected. The test sets some values while idle and adds a reply delay. During the read-back it performs each edit kind. It then checks that the device and the program match the device's values.